When a database lookup finds no row, the caller gets a bare IndexError reading "index 0 is out of bounds for axis 0 with size 0". That reads like a NumPy slip and does not say what was being looked up or with which value, such as a part number that does not exist. Callers should be able to give their own message for the no-row case, so users learn what was missing. The error must still be an IndexError so existing handlers keep working, and the default text must stay as it is.

Today `missing_row` always throws `py::index_error` with the fixed "index N is out of bounds for axis 0 with size M" text. `Rows::value` reaches it in two places: on the pandas path when the column is shorter than the row, and on the typed path when `row >= n`. `Rows::raw` reaches it when the row is past `size()`. `lookup` goes through `fetch(...).value(column)`, so an empty result gives that generic text, and no caller can pass anything better down to the point that knows the row is missing.

I'll add a `Missing` argument to `value` and `raw` that defaults to empty and hand it to `missing_row`. That function then calls `raise_missing` with the old text as the fallback, the same way `scalar` now does. Per the db header comments, this raises IndexError with the given message, or the old text when none is given. Callers that pass nothing see no change. I'm not catching IndexError in `lookup` and rewording it. A catch like that would also swallow IndexErrors from other sources, such as `iloc` or conversion, and put a wrong message on them. Passing the message down ties it to the no-row check alone. A column the table lacks still raises KeyError. `value_at_label` still calls `value` without a message, so it keeps the generic text, which seems fine for now.

The `Rows` declarations need the new parameter and its default, probably with `row` still defaulting to 0, since `lookup` now calls `value(column, 0, missing)`. Tests should cover four things. First, an empty result with a message raises IndexError with exactly that text, on both the pandas and the typed path. Second, `raw` behaves the same way. Third, the default text is unchanged when no message is given. Fourth, an unknown column still raises KeyError.